JPEG pictures taken on phones and cameras often keep their pixels sideways or upside down and record the upright view in an EXIF orientation tag. Footage loaded from JPEG files should appear upright no matter which of the eight orientations the file records. A layer that takes its size from the image should take the size as displayed, not as stored. A corrupt or truncated EXIF block should not make a file fail to load. In that case the picture should simply show as stored. Without this, rotated or mirrored JPEGs end up in scenes wrongly.

Scene loading already checks image footage. The existing test refuses an image whose 40000 x 10 pixels exceed the host's 30000 x 30000 limit, so the loader reads image headers and sizes. JPEG support with EXIF orientation has to cover three things: the header reader reports the kind and orientation, the pixel loader returns the picture rotated or flipped upright, and the layer size comes from the upright dimensions. I expect to add an orientation field to the image header and to apply the transform inside loadImage. That way every caller gets upright pixels, and no caller has to fix them afterwards. Orientations 5 through 8 swap width and height, so the size the layer takes needs the same swap.

I want the test to be asymmetric, with no single axis of symmetry. So I will use a 32 x 16 picture with four distinct corner colours: red top left, green top right, blue bottom left, white bottom right. I save it under all eight orientations, with the stored pixels arranged so that each one shows that same picture when displayed correctly. Any transform that is wrong, including a transpose where a rotation belongs, then lands at least one colour in the wrong corner or gives a 16 x 32 size. I sample inside each corner at (4,4), (27,4), (4,11) and (27,11) and allow a tolerance of 8 because JPEG is lossy. Alpha must be 255.

For each orientation the test also checks that readImageHeader returns Jpeg and the recorded orientation. It then loads the example scene with the layer's size erased and checks that the layer comes out 32 x 16. That confirms the scene reader uses the displayed size.

Malformed EXIF is the edge case I care about. An IFD offset or entry that points past the end of the segment must not be read out of bounds and must not fail the load. It should count as orientation 1, with the width reported as stored. The bad-exif.jpg fixture pins down that case. The fixture JPEGs live under tests/scenes/jpeg, and the test reaches them through TESSARON_SOURCE_DIR.